The desktop program's window and About dialog each keep their own copy of the same look-and-feel facts: the program title "Zebrix", twip-to-pixel conversion, the 8.25 pt pixel size, the fallback list for "MS Sans Serif", and 96 dots per inch. The copies can drift apart, and already differ in how they round twips. One shared definition is wanted so the window, dialog, pictures and files stay consistent.

Today the main window converts twips with a local `Twips` that divides by `MainWindow::kTwipsPerPixel` (15) and applies `std::lround`. The About dialog computes `(twips + 7) / 15`. For non-negative values both round up only from a remainder of 8, so they agree now. They are still two formulas, and a negative or changed ratio could split them. The window also hard-codes the title "Zebrix" and passes a bare 11 for the 8.25 pt font. `main` and `ApplicationTitle()` repeat the same title. I want the window to take `TwipsRect`, `ProgramTitle()` and `kPixels8_25pt` from the shared platform look header. `UiFont` probably comes from there too, which would make the `Fonts.h` include unnecessary here.

I alias `Twips` to `TwipsRect` rather than rewrite each call site, so the layout code stays as it is. Once `kTwipsPerPixel` leaves `MainWindow.h`, anything else that reads it still needs a look. A test should check twip rounding at remainders 7 and 8. It should also check that the window title and the application name are both "Zebrix", and that the default window font is 11 pixels.